Quadrix names its texts differently from the other programs in the suite, even where the words are the same. Examples are the open-refusal messages, the "can not use" caption and text, the reading-in-progress text and the open-cancelled caption. The folder it saves into is also written out by hand. So the same message can drift apart between programs, and code and tests cannot share names. The table-opening code in Quadrix should use the same names as the rest of the suite. What users see should not change.

The open handler in this file uses Quadrix-only text names. It has countTooLong, countTooLarge, cannotUse, cannotUseCaption, readingText and openCancelCaption. The save rules also carry the folder string "Quadrix_DAT" as a literal. Quadrix's texts header is being rebuilt to pull in shared entries from suite/texts.hpp with using-declarations. Another program's open code already uses canNotUseCaption, canNotUse, openTooLong, openTooLarge and openCancelledCaption, is switching from openBadDataCaption to badDataCaption, and its tests check for those names. This file has to switch to the same names, or it will stop compiling once the old Quadrix-only names go away.

I rename where the code calls each text and leave the logic alone. That means refusalText, the CannotUse branch in BUTTON1_ON, the running text and the Z-key cancel message. The save folder comes from suite::texts::quadrixFolder instead of the literal. I could keep the old names as aliases in the Quadrix header, but that keeps two names for one thing, which is the problem I am fixing. The TableFileStatus values themselves keep their names. CountWithPoint still maps to countWithPoint, and that text probably stays local to Quadrix. The badDataCaption used in the non-CannotUse branch now comes from the suite header through a using-declaration.

I still need to check that the shared strings say exactly what Quadrix showed before. That covers the too-long and too-large refusals, the reading text and the folder name. Tests should check that each refusal status gives the expected caption and text. They should also check that the Z-key cancel gives openCancelledCaption with openCancelled, and that saving still goes to the same folder.